Saving over a file the user has marked read-only should fail with a clear message that it is read-only. The old contents must stay untouched and no temporary file may be left behind. On Windows such a save is already refused. Elsewhere it quietly replaces the file, because the folder allows writing a new file in its place.

ReplaceFile writes the bytes to a temporary file next to the target and then moves it over the target. That only needs the folder's rights, so a read-only target gets replaced anyway, except on Windows, where the rename is refused. I want to check the target's status first. If it is a regular file without owner_write, I return a Fail that says it is read-only, before the temporary file is opened. If status fails, for example because the file is gone, I skip this check so the existing handling still runs. A unit test should pin down that the result is not ok, that the message mentions "read-only", that the old bytes remain, and that no temp file exists. It should then restore write permission.

The end-to-end test for a failed save on Escape blocks the save today by creating a folder at menu.loc.tmp. Making menu.loc read-only is the everyday way a user's save fails, so I switch the test to that and keep the recovery-file expectation. Its cleanup still needs a look, because a read-only file may not be removable everywhere.